When running with the simulated mouse, the " - simulated mouse" suffix is fixed in the start-up language. Switching languages leaves it untranslated. The tray icon's tooltip also stays on the old title after a language switch or a device change. The window title, title bar and tray tip should always show the product title in the current language.

Today main translates " - simulated mouse" once, at start-up, and puts it in MousecfgServices::titleSuffix. productTitle() just appends that string. A later language switch re-sets the window title and m_pTitleLabel from productTitle(), but the suffix keeps the old language. The tray icon's tip is never refreshed here at all. reloadAfterDeviceChange only updates the label, so a hot-plug leaves the window title and tray tip on the previous product name. I'll replace the pre-translated string with a simulated flag and have productTitle() call tr(" - simulated mouse") each time. Then one helper sets the window title, the label and the tray tip through m_pTrayLife->setTrayIcon. retranslateTexts and reloadAfterDeviceChange will both call it.

The tray may not exist, either because showTray is false or because it isn't created yet. So the helper must check that m_pTrayLife and m_pTray are both present. I still need to check that setTrayIcon can safely be called again on an existing icon. The language test should turn on simulated. It should check that windowTitle equals "ORVALE8" plus the localized suffix for each language, and that the tray tooltip starts with the window title. The test should wait with QTRY_VERIFY, since the tray may appear late.